Several test fixtures each repeat the same setup: copy the sample program folder, then add the golden run's six route-set files as a named set under Data. Keep that setup in one shared place so the fixtures cannot drift apart and the file list changes once.

Today PlanSample::SetUp copies TARNWELL_SAMPLE_DIR recursively into dir.Root() with overwrite_existing. It then creates Data/SetName and copies index.kr1, routes.kr1, airline.kr1, arrivals.kr1, APT.kr1 and PLANS.kr1 from TARNWELL_TEST_DIR/e2e/golden/sample into that folder. MapSample carries the same block word for word. A Qt-style init() does it again, against folder_ instead of dir. If one copy gains or loses a file and the others do not, the fixtures quietly test different data.

I'll put a single inline helper in the shared testing header, next to WriteNavData, taking the TempProgramFolder and the set name. Here SetUp becomes one call to it. I'll guard the helper with #ifdef TARNWELL_TEST_DIR, since that header is probably built into targets that don't define the macro. A test should check that the set directory still holds all six files after setup. The existing plan tests should pass unchanged.